Planning lines for a window fails when the vertical channel's first span, lying wholly before the window, has a different sampling rate from the data inside it. The error claims the channels have different rates even though every span in the window agrees. A recording that changed rate earlier can then not be cut at all. Also, when the vertical channel starts after the window's start, the leading gap is reported as a single missing line, however long it really is. The rate should come from the data that is in the window, and the leading gap should count every missing sample instant.

Right now `plan_lines` takes the rate from `spans[0].front()`, the first span of the vertical channel wherever it lies. It then demands that every span of all three channels reaching into [from, to) matches that rate. The same rate sets `tol_us`, which is used to find `z`, the vertical span holding the window's start or the first one after it. So a file whose vertical channel ran at one rate early and a different rate later fails with "channels with different sampling rates" for any window in the later part. The first span was never in the window.

The rate that actually defines the lines is the grid's, and the grid is `z`'s. So I want to find `z` first and let `rate = z->rate`. That means the search for `z` cannot use a precomputed tolerance. Each candidate span gets its own `align_tol * 1e6 / s.rate`, which is the tolerance in that span's own sample period. After that, the consistency check runs against `z`'s rate, unchanged in what it checks: it skips spans ending at or before `from` or starting at or after `to`, and fails on any other span whose rate differs. Taking the rate of the first span overlapping the window from any channel would also work, but it ties the choice to whichever channel happens to be scanned first. `z` is already the grid, so its rate is the natural one. Moving the check below the `from < to` test also means an empty window now reports "no common data" before any rate complaint, which is the more useful message.

The second problem is the leading gap. When `z` starts after `from`, `pos` is negative, and the gap is recorded with a count of 1 line up to `z->start`. The lines from `from` on the grid are spaced by the sample period, so the missing count is the number of grid instants before `z->start`, within the same `align_tol` slack used for `i0`. That is `ceil(-pos - align_tol)`. I want to check how `gap` uses that count argument, to confirm it means a number of lines, and that `q.t0 = from` plus that count lines up with `p.t0`. I also want to check what happens if rounding yields zero or less when `z->start` is within tolerance of `from`. That case probably does not reach this branch, but it is worth confirming.

Edge cases: a vertical span ending within tolerance of `from` must still be skipped, now using its own rate. The "has no data in the window" failure stays as it is. If another channel has a span in the window at a different rate from `z`, that must still fail, and the message still names `names[0]` with `z`'s rate. I will renumber the step comments, since the rate check becomes step 3 and the line computation gets its own step.

Tests should pin down three things. A vertical channel with an early span at one rate and the window inside a later span at another rate now plans at the later rate. A true mismatch inside the window still fails. A window starting several sample periods before the vertical data reports a gap of that many lines, not one.